On high-density screens the shape library grid looks blurry. Its thumbnails are drawn at logical pixel size and then stretched, so the shapes lose their sharpness. The grid should draw its thumbnails at the screen's pixel ratio, so shapes look crisp on such screens. At a ratio of 1 the output must stay exactly as it is now.

Right now RenderThumbnails renders every glyph at dxy_ - 2 and blits it into a dxy_ by dxy_ bitmap. Compose lays the cells, grid lines and selection box out in widget pixels. On a screen with a pixel ratio of 2, the painter then scales that picture up, which blurs it. Doubling the 1x bitmap is not enough either, because that only gives bigger pixels. The glyph has to be rendered at device size. So I store the ratio the thumbnails were drawn at, use it to scale the glyph size, the cell side and all of Compose's geometry, and describe Compose as working in device pixels.

I take devicePixelRatioF() with a floor of 1. I also round the scaled values, since fractional ratios exist. A test needs a fixed ratio, so I add an override setter that re-renders straight away. paintEvent probably needs to tag the composed image with the ratio and still needs a look. The test should check that sizes double at 2x, that the 2x thumbnail differs from the 1x one with its pixels doubled, and that returning to 1 gives identical pixels.